During installation, each component's turn re-takes every component's folder. That includes the folders of components whose setup has already run. Those folders now belong to the installed product, so re-taking them can make the next component fail. This happens, for example, when the owner check would refuse to adopt an existing folder. The install stage should leave already-installed components' folders as they are and take only the folders still to come.

Right now InstallComps calls TakeComponentFolders(FolderFailure) at the top of every iteration. That function walks all of components_ and takes each folder not already in extraction_folders_. Once a component's setup has run, its folder is the product's. On the next turn, though, the loop may try to take it again as administrators-only. If the owner check refuses to adopt it, the whole stage fails even though that component is already installed.

I'll give TakeComponentFolders a `first` index that defaults to 0, so existing callers are unchanged, and start its per-component loop there. InstallComps passes its current index. The component root folder is still taken every time. A name that comes twice is still taken again if its entry was let go.

The fail lambda also needs `this` captured. The header comment and the InstallComps comment both need updating. A test should install Store and then Engine with an owner check that rejects "Store". It should assert that both setups run once and that Store's installed files are still there.